The start-up checks that find and open the database, finish an interrupted restore, build the report work copy and read the options all show their own warning and error boxes the moment they hit a problem. That ties this core start-up code to the user interface. It cannot run without dialogs appearing, and a caller cannot see or test what went wrong. I want these steps to report what they found back to whoever ran them, in the order found. Screens should still show the same messages, and headless callers and tests should be able to inspect or show them.

Today most failure paths in this file end in a UI call. `showCheck` turns a failed `DbCheck::Result` into `ShowWarning(DbCheck::Message(r), DbCheck::Title(r))`. `finishInterruptedRestore`, `folderMissing`, `locateMainFile`, `checkBeforeOpen`, `CheckClientDatabase` and `InitApp` each call `ShowWarning` with their own Korean text. The catch blocks in `ReadOptions` and `InitApp` call `ShowStdError`. The steps they call do the same: `CreateRPTFile` in the report module, and `StoredPasswords::UpgradeClearText` with `ShowErrorInfo`. So a test or any non-interactive caller of `InitApp` or `FinishStart` gets modal boxes and only a bool back.

My plan is to give each of these functions a `Notices& found` parameter and turn every show call into the matching method on it: `warning`, `stdError`, `errorInfo`. I keep the same message, title, procedure and module arguments, so the text a user eventually sees does not change. `showCheck` becomes `passed`, since it no longer shows anything. It only records the warning and returns whether the check passed. On the UI side, a `ShowFound` helper converts to `Notices&` and calls `ShowNotices` in its destructor. A screen can then write `InitApp(ShowFound())` and get the boxes at the end of that statement, in the order they were added.

I could have returned a single error value instead of a bool, but that is a poor fit. `ReadOptions` ignores the result of `UpgradeClearText` for the login key and can still return true after that step has recorded an error. So one run can produce a notice without failing, and a run could in principle record more than one. An ordered collection passed explicitly covers both cases and makes the dependency visible in every signature, rather than hiding it behind a global sink.

A few details need care. `locateMainFile` already has a local `bool found` for whether the network share was connected. That would shadow the new parameter, so I rename it to `mounted`. `FinishStart` calls `passed(checked, found)` only for its side effect and discards the result, which is fine because it returns false itself. The file keeps using `kCrLf`, and once `ui/MsgBox.h` is no longer included here the declaration has to come from `ui/Notice.h`, probably moved there. In `MsgBox.h` I drop the extern and include `Notice.h` instead. `OpenConnection` is called without `found`, so I still need to look at how it reports its own failures. `SeatPresence::Start`'s refusal text and the restore-journal error already come back as strings, so they simply become warnings.

The other call sites must follow. `CreateRPTFile`, `ClearTable` and `RPTUpdate_strcode` in the report module take `found`; `RPTUpdate_strcode` takes it first, ahead of its trailing defaulted parameters. `UpgradeClearText`'s header comment should say the error is added to `found` rather than shown. The report module and the password module stop including `MsgBox.h`. Every screen and tool that calls `InitApp`, `FinishStart`, `CheckClientDatabase`, `ReadOptions` or `CreateRPTFile` needs either a `ShowFound()` or its own `Notices` to inspect. The existing store-ledger test becomes `CreateRPTFile(ShowFound())`.

Tests should pin down several things. With the report template missing, `CreateRPTFile` returns false and leaves exactly one warning titled "파일 오류" naming the source path, with nothing shown while it runs. A passing run leaves `found` empty. `CheckClientDatabase` on a write-ahead-log file records the shared-WAL warning ending in "설정을 저장하지 않았습니다.". A failure reading the login password is recorded even though `ReadOptions` still succeeds. Separately, `ShowFound` should show what it collected, in order, only when it is destroyed.